When I print the calendar's shown month, the print job's document name comes from the reminder frame's title, not from the month being printed. Print queues and the "Print to PDF" file name should show the printed month and year, e.g. "Furrowbook September 2009".

Right now frmCal::PrintMonth calls setDocName with fraReminder_->title(). That is whatever the reminder frame happens to hold, so it has nothing to do with the page going out. The month's title string ("%1 %2" with the standalone month name and year) only exists inside MonthPrinter::paintTitle, built inline from a local QLocale. I want that text in one place, a public MonthPrinter::title(). paintTitle will draw it, and PrintMonth will pass month.title() into the doc name. The page heading and the queue/PDF name can't drift apart then, and the translation string stays single.

Computing the string again in frmCal from cal_->monthShown() would duplicate the tr context and locale logic, so I'm not doing that. The QGroupBox include in frmCal looks unused and can probably go. A test should check that title() gives the locale's standalone month name followed by the year for a known month, and that the printed heading matches it.